The vorlan-cli tool cannot report which version it is. Users who file bug reports or check an installed binary have no quick way to find this out. Running `vorlan-cli --version` should print the tool name and version to stdout and exit successfully.

Right now main builds a CLI::App, requires exactly one subcommand, and parses inside a try block. It has special catches for the help exceptions, which print help to stdout and return 0. Any other CLI::ParseError goes to stderr with a "vorlan-cli: " prefix. Because no version flag is registered, `--version` probably ends up as an unknown-option error. I'll register the flag with set_version_flag and build the string as "vorlan-cli " followed by VORLAN_VERSION. That macro has to be defined at compile time, probably from the build configuration, so I need to check that it is and add it if not.

CLI11 reports the version flag by throwing CallForVersion. That is a ParseError, so the generic handler would catch it and treat it as a failure. I'll add a dedicated catch before the ParseError catch, the same way the help cases are handled. It prints e.what() to stdout and returns 0. This matters because the ParseError catch would otherwise send the version text to stderr. A test should run `vorlan-cli --version` with no subcommand and check three things: exit code 0, the expected text on stdout, and nothing on stderr.